On a quiet line, a packet's report shows up late. It can take about half a second to appear in the log file, in the log sent to a pipe with `--log -`, or in the live pcap stream with `--pcap -`. The same delay applies to the reopen that SIGUSR1 asks for. Anyone watching the output live, whether with tail or a live pcap reader, feels this lag, and a killed process loses that much text. On an idle line, each report should be readable almost at once, and a reopen should happen almost at once too. A busy line should still not cost one write per read of the port.

Today the log writer's flusher thread starts a timer when text first lands in an empty buffer. MarkDirtyLocked records m_dirtySince and wakes the flusher. The flusher then waits until m_dirtySince plus kFlushDelay, which is 500 ms, before it swaps buffers and writes. On an idle line that delay is pure latency. A single packet's report sits in memory for half a second before anything downstream can see it, whether that is the file, the log pipe or, probably through the same writer, the pcap stream. A SIGUSR1 reopen is only a mark in the buffer that takes effect when the buffer goes out, so it waits just as long.

The delay exists for a reason. Without it, a busy line would cause one write per read of the port. I don't want to just drop the delay to zero. I'd rather turn it around: write immediately when the line is quiet, and on a busy line keep writes at least a small gap apart. That gap is kFlushGap, 5 ms, and it is measured from when the last write began. The flusher waits until m_lastFlush plus kFlushGap. While it waits it sets m_bPacing, and MarkDirtyLocked skips waking it during that time because the flusher will look at the buffer when the gap ends anyway. This way a busy line costs about one wake-up per write, not one per text. After the gap, the flusher waits as before for queued, dirty or stop, and then writes everything that has gathered.

One edge case needs care. If the file could not be opened, it still must not be retried before m_file.NextOpen(), unless a reopen is pending. That wait stays, but it now stands alone instead of being merged with the flush deadline. The write steps are inline in the loop today, in both the inline path and the spare-buffer path. I'll pull them into TakeBufferLocked and WriteQueuedLocked so the loop reads cleanly. m_dirtySince and kFlushDelay go away. The comments that promise "half a second" need rewording: the class header, Reopen's doc (it becomes "within kFlushGap"), the flusher member's doc, and the test comments in the LogWriter and PcapExport tests that mention the flush delay.

The header promise changes meaning, so I should phrase it carefully. Text goes out as soon as it is there, a killed process loses hardly any, and under load writes are kFlushGap apart. KilledProcessLosesOnlyTheLastMoments still holds. It simply becomes much faster.

For the CLI test, I want one end-to-end check per output path: the log file, `--log -` to a FIFO, and `--pcap -` to a FIFO with the log still going to a file. I start the monitor through /bin/sh so stdout can be redirected into the FIFO. I open a non-blocking reader on the FIFO first so that opening the FIFO for writing doesn't block. I wait for "port opened". Then I send five small packets, each with distinct text, and time how long until each one is visible. For the log paths, visible means its "packet text" line is there. For pcap, it means the parsed record count reaches i+1. For the file case I also rename the log three times, send SIGUSR1 each time, and time until the new file holds the reopen line.

Timing tests are fragile, so I assert on the median, not the worst case, and use a generous bound of 100 ms. That is far under the old 500 ms, but a loaded CI machine can still meet it. Exact figures belong in the benchmark, not the test. The test also has to drain the FIFO on every poll so the writer never blocks on a full pipe, and it must close the reader after stopping the monitor with SIGTERM.